In expressions, a sign that comes after a word operator is read as a binary operator instead of as the sign of the next operand. So "5 or -2" or "not -1" do not evaluate as written. A sign after "or", "and" or "not" should belong to its operand, the same as it does after a symbol. Names that only end in those letters, such as Donor, must still work as operands.

IsBinarySign skips whitespace backwards from the sign and calls it binary unless the previous character is one of "+-*/<>=", or unless nothing comes before it. A word operator ends in a letter, so in "6 and -3" the minus counts as binary, and the expression breaks. I want a check that the text up to that point ends in "or", "and" or "not", compared without regard to case using the existing WordAt. The match only counts when the character before the word is not a name character or the word starts the text. Without that condition "Donor -2" would be taken as "Don" plus an "or" operator, and a name like "cannot" would trip the "not" case too.

I keep the check next to the existing symbol test in IsBinarySign rather than tracking the previous token during parsing, so the change stays small. Tests should cover mixed case, a space between the sign and its operand, "not" applied to a signed operand, a field named Donor (added to the fixture), and a qualified name like Members.Donor. While there I also want to pin down that "and" binds like "*" and "or" like "+".